Today one platform object does two jobs: it owns the desktop (dialogs, controls, key state, MIDI) and it owns the sound. The loopback mixer is built around a Qt platform and forwards to it, so any code that wants sound also has to carry a desktop. The window side and the sound side should be installed on their own, so that the editor can have a live sound card, a separate mixer for WAV export, and tests that set up only what they need. The offscreen MIDI test should then keep proving that a MIDI note-on injected at the Qt layer is heard at its pitch in the loopback mix.

Right now this MIDI test builds a QtPlatform and wraps it in a LoopbackPlatform, passing a pointer to the Qt one. The wrapper is the single global platform, installed with SetPlatform. The window is created through platform().CreateDialog, so the loopback object sits in front of every desktop call just to add its mixing. Once the desktop and the voices become separate interfaces, I split the test to match. A QtDesktop handles the dialogs and the MIDI input. A LoopbackVoices object no longer takes a desktop and is opened at the test's rate. The test installs each one with SetDesktop and SetVoices, and the dialog is created through desktop(). The main entry point does the same thing and adds SetMixingVoices for the export mixer. The sound editor and key mapping tests only need a desktop, and the Qt test that drives the window logic into a fake switches to InstallFake.

Teardown has to undo both installs, so SetDesktop(nullptr) and SetVoices(nullptr) run after StopAudio and loop.Close. Otherwise a later test could inherit a dangling voices pointer. The injection path is probably unchanged, since qt.OpenMidiInput still takes the main window and the injected bytes are still drained by the Qt side. The test should still check two things: the injected key reaches the note entry as the expected note, and the mix shows that note's pitch through MeasureHz. That shows the MIDI path and the sound path still meet even though they are now two separate objects.